On a team's server folder, a manager has no way to hand the opportunity being edited over to another team member. The task is to let them pick the new owner from the team. The choice should be made from a list that is fully readable and can be driven by keyboard and screen reader, since a closed drop-down hides the other names.

The prompts interface already offers `choose` with buttons, `chooseFieldValues` and `askText`, but nothing for picking one entry out of an arbitrary list. A team can have more members than buttons can sensibly hold, so I am adding a `chooseItem` prompt. It takes a caption, a label, the items and the index to mark first, and it returns the chosen index, or nothing when the user cancels. The base class gets a default that shows the label as information and returns nothing, the header of `MessageBoxPrompts` declares the override, and the test double answers with a preset item name and records the lists it was offered.

In `MessageBoxPrompts` I use a `QInputDialog` with `UseListViewForComboBoxItems` and a non-editable box. That way every name is visible, the arrow keys move between them and Enter accepts. I set the preselection only when `current` falls within bounds. The dialog hands back text rather than an index, so I map it back with `indexOf`. If that finds nothing, I treat it as a cancel instead of returning -1. One thing this cannot handle is two identical names, which resolve to the first of them. Tests should cover a cancel, an answer that was never offered, and the correct index being returned.